The sender editor window looks up every control by its form name each time it needs one: the two command buttons, the per-sender radio choices and the per-field line edits. A typo or a renamed control in the form only shows up as a failure at the moment that code path runs, and the repeated string formatting makes the code noisy. The editor should resolve all its controls once, when the window is built, and keep typed handles to them. Other form windows are being moved to the same style, and the editor's behaviour must stay exactly as it is.

Right now SenderEditor calls ctl<T>(name) all over the place. It uses it for Command1 and Command2 when connecting, for "Option1(%1)" formatted with an index when checking or captioning a sender choice, and for the names in kBoxes when showing, storing or blank-checking the field boxes. Each call is a name lookup at runtime. If a name is wrong, nothing notices until that exact branch runs, perhaps only when the user picks a particular sender. The other dialogs (HonorificDialog, JointNameDialog, ListPreviewWindow, PreviewWindow) are getting a nested Controls struct with a bind(const FormWindow &) that calls w.bind(member, name) for each control. In HonorificDialog, JointNameDialog and ListPreviewWindow the constructor then calls ui_.bind(*this) first thing. I'll follow that pattern so the editor reads like its neighbours.

The editor's Controls holds Command1 and Command2 as QPushButton pointers, a fixed array of QRadioButton pointers named choices, and a fixed array of QLineEdit pointers named boxes. bind loops over choices using the same "Option1(%1)" index naming and over boxes using kBoxes. To keep the box array and the kBoxes table from drifting apart, I'll add a static_assert that std::size(kBoxes) equals the tuple size of the boxes array. A mismatch then fails at compile time instead of leaving an unbound pointer. The choices array should have kSenderCount entries. Since bind loops over choices.size(), the declared size is what decides how many "Option1(i)" names get bound. I'll check that it matches the form's radio buttons.

After that, every use site becomes a member access. showSender and storeBoxes index boxes by the field number, and boxesBlank iterates boxes directly. setChoice, the constructor and captionChoices use choices.at(size_t(...)). I keep at() there because the index comes from validSender or the loop over kSenderCount. at() keeps a bounds check if those ever disagree with the array size, which the old lookup would have surfaced as a failed find. The box loops run over kSenderFields, so that constant should equal the boxes array size too. I'll confirm this when declaring the struct in the header.

Label1 through Label4 are only touched once, to adjustSize(), so I won't give them members. Those calls switch to tableControl<QLabel>(name), as JointNameDialog does for its Label1/Label2. I'm assuming ctl is going away or being narrowed, and that tableControl is the remaining by-name accessor on FormWindow. I need to verify its exact semantics in the FormWindow header. ui_.bind(*this) goes first in the constructor, ahead of the label adjustment and bindWindowRules, because showSender, the choice checks and the connections after it rely on the bound pointers.

The header needs the Controls declaration with bind and a ui_ member, plus whatever includes the array types need. FormWindow::bind must accept a const FormWindow and a pointer reference for QPushButton, QRadioButton and QLineEdit. Since the other dialogs already use it for those types, that should hold. I'll also check whether anything else in the project still calls ctl on SenderEditor.

For testing, I'd build a SenderEditor against the real form and assert that every member of ui_ is non-null after construction. Then I'd check that the radio button for the current settings.senderNo is checked and that the boxes show that sender's text. Clicking another choice should switch the displayed fields, and confirm and close should still be wired to Command1 and Command2. A blank sender should still report boxesBlank() as true.